The runtime state's poisoning lock marks itself poisoned whenever a failure happens while it is held. A build that fails cleanly, before touching anything, then leaves the runtime unusable. Only a failure that actually interrupts a change to the guarded state should poison the lock. The runtime code should use the same shared lock as the rest of the project.

This header pulls in the poison mutex from zelk_native_core and uses that type for the runtime-state locks. Elsewhere, the log bridge and the runtime builder are moving to a guard that brackets the real mutation with begin_change and end_change. The aim is that an early return, such as a pool that fails to start or a queue allocation that fails, no longer poisons anything. That guard belongs to the shared zelk_common version, zelk::PoisonMutex<>. So here I include zelk_common/poison_mutex.hpp and alias PoisonMutex to zelk::PoisonMutex<> in the zelk_native_core namespace. Existing uses of PoisonMutex and PoisonMutex::Guard then keep compiling without a rename. I prefer this to patching the local copy, because it avoids keeping two diverging implementations.

Other files that included the old header directly have to drop that include. The log bridge is one of them. The old header can probably be deleted afterwards, but that still needs a check. Tests should show two things. A failure before begin_change leaves the lock unpoisoned. An interruption between begin_change and end_change poisons it. The test hook at the log_bridge.install step can force the first case.